When a launched program quits before it ever shows a window, the launcher often fails to notice. It waits out the full window timeout and then reports that no window appeared. It should instead report promptly that the program ended, with its exit status, so failures are easier to diagnose.

Inside its polling loop, `LaunchedWindow::Launch` looks for the window. It then checks whether `process_.state()` is `QProcess::NotRunning`, and if not it sleeps with `QThread::msleep(50)`. The trouble is that `QProcess` probably only learns that its child has exited when an event loop runs or a `waitFor*` call is made. A plain sleep does neither, so the state can stay Running after the child has died. The loop then ends with "no window appeared within 15 s" instead of the more useful "ended with status" message.

I will replace the sleep with `process_.waitForFinished(50)`. That call gives the same 50 ms pause and also lets `QProcess` notice the exit, so the explicit sleep and the `QThread` include go away. `waitForFinished` returns false when the process is already not running, so I keep the `state()` check alongside it for that case. `exitCode()` should be valid once the process has finished.

A test should launch a binary that exits at once without showing a window. It should check that the "ended with status" message, with the right code, comes back well before the timeout. It should also confirm that a program which does show a window is still detected.